An event whose UID holds ';' or ',' does not keep one identity. An exporter or a lenient server writes it bare (team;room,42), and a strict server hands it back escaped as TEXT (team\;room\,42). The app keys rows by the UID exactly as spelt, so the same event can end up as two rows, or a delete can miss the row that is shown. It should be one event and one row however the UID is spelt, rows already stored under the escaped spelling should heal on the next sync, and edits should keep the server's own spelling.

Today the sync code builds its list of UIDs from a parsed calendar by copying each event's and to-do's GetUid() as written. The data manager also keys rows by the raw UID, both on conversion and when it works out which rows a resource still holds. So "a\;b" and "a;b" are two keys for one event. My fix is to key everything by the unescaped value: UidsOf runs each UID through UnescapeIcsText. The conversion, DropFormerItems, ImportResource and import grouping do the same, so every place that compares or stores a UID agrees. I am choosing the unescaped form over the escaped one because the value is what identifies the event, and the escaping depends on the server. The component itself keeps its original text, so an edit writes the UID back as the server had it.

Rows already stored under an escaped UID are the awkward part. In SyncLocked, a resource is skipped when its etag and schedule tag match the listing and tagsDiffer is false. Such rows would never be rekeyed. I am adding an escapedKey flag to StoredResource, set when any row's guid changes under UnescapeIcsText, and the skip condition will also require !escapedKey. The resource is then downloaded again and its rows are stored under the new key. Once rekeyed, the check is false, so this happens once. A UID holding a backslash that unescapes differently is an edge case; it is fetched again on every sync.

The test should import a file with UID:team;room,42 and expect one row with that guid. Then the server copy is replaced by the escaped spelling and fetched again, still one row with the same guid and the new summary. Then an edit is saved and stored, and the server file should still carry UID:team\;room\,42. A refresh should leave one row.